A formatting element, such as bold or italic, can wrap content that holds several blocks. Each paragraph of that content gets its own markers. For a paragraph that a line end follows, the converter checks the closing marker against whatever comes after the whole element in the document, not against the line end. That can make a correct closing marker look as if it would not close, so the converter flips or drops markers it should keep, or keeps ones it should not. The closing marker of such a paragraph should be judged as standing before white space, because the line end reads as white space.

Right now `MarkerCheck` sets `after_` in its constructor from the outer whitespace split. If `split.trailing` is empty, it asks `Beside(...).after(node)`, which probably gives what stands right after the element in the document. Otherwise it uses `after_space(node)`. The same test appears twice more, in `plan()` and in `with_inner_pairs_dropped()`. There, each alternative marker set in `tries_` gets its own `Beside(w_, context_, m).after(node_)` when trailing space is empty, because markers of the other character may meet different ones after them. All of this assumes the core is the element's whole content, so that the element's own neighbour follows the closing marker. That assumption fails for a paragraph in the middle of block content. A line end follows it, and the line end acts like white space, whatever stands beyond the element.

The fix is to let the caller say so. I'll add a `bool ends_line` to the constructor, defaulting to false so existing callers such as `write_bare_joining` keep their behaviour. I'll store it as `ends_line_`. When it is set, `after_` comes from `after_space`, the same as when trailing white space is present. For the tries I'll put the condition in one helper, `after_of(m)`: it returns the per-marker `Beside` reading only when there is no trailing space and no line end, and `after_` otherwise. A line end meets no markers of either character, so a single value serves every try. Using the helper also keeps the two places in the tries from drifting apart, which they could if I patched each one separately.

I could have the caller fake a trailing space in the split, but the split also drives what gets written around the core. Changing it would alter the output and not only the reading, so a separate flag is cleaner. The caller side, with its part description for content paragraphs, still has to pass the flag. That means working out which paragraph is last, because the last one is followed by the element's real neighbour and must keep reading it.

A test should take a bold element holding two paragraphs, followed directly by a letter or punctuation. It should check that the first paragraph keeps plain closing markers that read as closing before the newline. It should also check that the last paragraph still accounts for the following character. A case with trailing white space should come out unchanged.